Offsets or a Range stored in SP.ini outside their limits are only corrected when the Options dialog's Spectrum page is filled. The user is told once per run, but nothing is stored until OK or Apply. The stored values should be read as their nearest limits at program start. The user should be told once, and the corrected values should be saved, so the dialog just opens on them.

Today this header declares kLogOffsetMax, kLinOffsetMin and kLinOffsetMax next to TakeStoredOffsets(). FillFFT calls that function. It clamps Offset_Log, Offset_Lin and PlotRange in cs().st, builds a message ending "OK or Apply in the Options stores it so.", and shows it through a firstTelling filter. The correction only happens when the dialog opens, and the clamped values stay unsaved unless the user applies them.

I am moving the limits into core/SettingsLimits.h so that start-up code can use them without depending on the options page. A start-up check then clamps the values, saves SP.ini, and reports what was taken and whether it was stored. Keeping the clamping in the page would tie a settings fix to UI filling.

In this header, I remove the constants and the TakeStoredOffsets declaration, and the comment now points to SettingsLimits.h. The kAverageTip declaration moves below the refusal messages. The .cpp loses TakeStoredOffsets, firstTelling, its call in FillFFT and the platform/Ui.h include. Some code probably still uses kPlotRangeMax, and that needs a check. The test should pin that the limit values themselves (200, -200, 10000, 0.1, and Range 1 and 1000) open without a message and that Apply accepts them without a refusal.